Every text value a driver delivers into a character column builds a fresh string, allocating once per row even when the column already holds a value of its own that is long enough. Storing row after row should reuse that value's storage and allocate nothing.

Today, CZqlUcStr's Copy(text, n) goes through copyUnits, and CZqlChar::setText builds a new CZqlUcStr and assigns it, so each row costs an allocation. I want a CZqlUcStr method that writes into the existing body only when that is clearly possible, and otherwise answers false with the string unchanged. It must not raise, so callers can try it and fall back to the normal path. It applies only when body_ is non-null and refs is below 2. The new units, plus the terminator, must fit the room the current length implies. I compare ZqlUcRound of len+1 against ZqlUcRound of length+1, because the room is probably only known through that rounding. A null text or zero units answers false. The text may lie inside this string's own body, so I use memmove, then set the terminator and length.

CZqlChar::setText tries this method first, and the drivers store their UTF-8 through a helper that reuses thread-local units. The test should pin down that a shared body is refused and the original is left intact. Once Append gives the string its own body, a shorter value is accepted and the text pointer stays the same. Too long a value and an empty one are both refused.